The file has its own hand-rolled templated helper for swapping two values, and exchange_tree uses it to trade every field of the in-use tree with a kept tree. That duplicates what the standard library already offers. Replace it with the standard facility so there is less custom code to maintain, while exchange_tree keeps behaving exactly as it does now.

Right now a static template named exchange copies a into a temporary, assigns b to a, then the temporary to b. Its only visible use is exchange_tree, which swaps each piece of global tree state (nodes, node_room, nnodes, next_value, value_room, names, names_room, name_lengths, lengths_room, nnames, tree_whole and the three fields of keys) with the matching members of a KeptTree. The members look like pointers and counters, so std::swap does the same thing through moves, which for these types are plain copies. I also considered keeping the helper and having it call std::swap, but that only renames the standard function, so I drop the template and include <utility>.

Before deleting it, I still need to check that nothing else in the file calls exchange. If anything does, it has to move to std::swap too, or the build breaks. Each pair has to keep the same types on both sides, since std::swap needs both arguments to be the same type. The helper's deduction had that requirement as well, so nothing new can fail there. A test should swap a tree out and back in, then confirm that every field, including the keys buffer and its capacity, is restored.